Threads are named only after they are already running, so a thread's first work, such as its early log lines or a crash dump, can show up under the process's default name. Every thread should carry its intended name, such as "vi.http.acl", from its very first instruction.

Today `HttpServer::run_job` lazily creates `job_thread_`, either through the injected `thread_starter_` or with a plain `std::thread`. It then calls `qv::KernelX::SetThreadDescription(job_thread_, "vi.http.acl")` from the caller once the thread exists. The new thread races that call: whatever `run_jobs_` does first runs unnamed. The same pattern shows up in the gate, the work pool, the control server and the patron. So I'm replacing it with one helper from kestrin/Thread.h that sets the name inside the thread before the body runs, rather than adding a sleep or a handshake at each call site.

On the default path I start the thread through `qv::StartThread("vi.http.acl", ...)` and drop the after-the-fact description. Start failures still land in the existing `catch (const std::exception&)` and `catch (...)` branches, which log and return false. One difference needs a look. A thread produced by `thread_starter_` will no longer be named here; that hook is probably only used by tests. A test should read the thread's name from inside the job and expect "vi.http.acl" on the very first job.